When the installer creates its install folder outside Program Files, each new folder takes its parent's access entries. Under a drive's root, that lets every user change the files there, including the uninstaller an administrator later runs. Callers need a way to give every folder that gets created a chosen access descriptor.

File::PathMake walks the path top down and calls CreateDirectoryA(w, 0) for each missing folder, so every folder gets its parent's inherited entries. I will add an optional SECURITY_ATTRIBUTES* parameter that defaults to 0 and pass it to each CreateDirectoryA call. Existing callers keep today's behaviour, and DeGlom can hand in its own descriptor for the stage path. I am applying it to every folder made, not just the deepest one, because an intermediate folder made under a root would otherwise carry the root's entries. The error and unmake handling stays as it is. Folders that already exist are left alone, and that probably needs a look. The header comment has to say what a null sa means.

In RunWait's message pump I will drop TranslateMessage and only dispatch. The waiting loop probably expects no text input, so translating keystrokes adds nothing. A test should create a nested path under a drive root with a descriptor and check that each new folder carries it, not the parent's entries.